The hostile-traffic test keeps a local helper whose only job is to forward a frame's words to the mark check. It adds nothing, and it obscures what the read audit actually uses. The test should hand the mark check to the audit directly, with no change in behaviour.

In the anonymous namespace, markedPair takes a std::uint32_t and returns carriesMark(words), nothing more. The test OnlyFramesOfTheChosenIdentifierReachTheMeters passes &markedPair to resetReadAudit. The wrapper is pure indirection. Passing &carriesMark directly removes it and makes the audit's predicate visible at the call site.

This only works if carriesMark's signature matches the function-pointer type resetReadAudit expects: bool returned, std::uint32_t taken. The wrapper's shape suggests it does, but I still need to check the declaration. If carriesMark is overloaded, takes a different integer type, or is inline or constexpr in a way that makes taking its address awkward, the direct pointer won't compile or won't resolve, and the wrapper would have to stay. After the swap, nothing else in the file refers to markedPair, so deleting it leaves framesFromEnvironment and the rest unchanged. The existing test already covers the behaviour, so it just needs to build and pass as before; no new assertion is needed.